When a team or run fails to save, the warning and its reason only appear on the play screen. Once the player leaves play for the team menu, nothing says that something is still unsaved, and quitting from the menu can silently lose it. The team menu should show the same warning, in the same look, placed so it does not cover the title letters. Quitting, and leaving play, should try the failed saves again, and quitting should warn when they still fail.

Play::update_save_notice builds its text inline today. It adds a red-prefixed line for Team::current->save_error and one for PathsDB::save_error(), and appends "Saving again at the next save point." It typesets this with panel settings: height 0.06, centred, a box hanging from 0.95, padding 0.03 and border 0.006. The menu needs the same words and look. Its quit prompt also needs the bare list of failures without the closing sentence. So I build the notice from a shared failed_saves_lines(). I split out save_notice_words(), which adds the closing sentence only when there are lines, and save_notice_params(top), which leaves the top of the box as the only thing that varies. Play keeps 0.95, and the team menu passes its own lower value. Copying the layout into the menu would let the two drift apart.

Play::update_save_notice keeps its behaviour. It rebuilds only when the text changes, and it clears the sprite when nothing is unsaved. Elsewhere, the menu's idle check must notice a changed notice that has not yet been drawn. Play gains retry_saves for leaving play, and the menu's quit retries and prompts. A test should make a run's file unwritable by putting a file where the paths folder goes. It should check that the notice names the reason, then that the next save point writes the run: onward, quit to the lab, recall, or leaving play.